The yield report leaves things out without saying so. Records still waiting in the station's local outbox, and records the records store refused and set aside, are not counted, yet the report gives no hint of them, so a yield can mislead. The report window's title shows the records location exactly as configured, password included. A record holding a value the report cannot read fails with a message that does not say which records it came from. The chart file should also never be written through a link sitting under its temporary name.

Today the report command builds its rows from the store and then either shows a window or writes the chart. write_file opens the temporary ".part" name with an ofstream in truncate mode, so whatever already sits under that name, a link included, is opened and written through. I want it created fresh instead. The helper in platform/files.h that creates a new file does that, so I switch to a FILE* with fwrite and check fclose as well, since a buffered write error can surface only on close. Both failures remove the part file, and the rename step stays as it is. Probably the helper refuses a name that already exists. A ".part" left behind by an interrupted run would then block the write, and I need to check how the helper treats that.

The bigger gap is the outbox. keep_record now forwards waiting records and moves refused ones into a set_aside table with the reason. A report that reads only the store silently misses both groups. After the rows are built I check whether the outbox exists. It is opened only if the file is there, so the report never creates an empty one. I open it for reading and print to stderr how many records wait and how many are set aside, each only when the count is above zero. Using stderr keeps any report written to stdout clean. A StoreError from the outbox is printed but does not fail the report, because the yield itself is still valid. set_aside_count has to cope with an outbox where the set_aside table was never created, since that table is made lazily. That still needs a look.

Two messages should use the displayable form of the location rather than the raw URL: the window title, and a new message for BadStoredValue that names the records it came from. BadStoredValue probably derives from StoreError, so its catch must come first, or it would never be reached.

Tests should pin these down. An outbox holding waiting and set-aside records produces both stderr lines with the right counts. A missing outbox prints nothing and is not created. A URL with a password never shows the password in the window title or in the error text. A link planted at the ".part" name is not written through.